There is no way to check whether the radio actually holds what the table on screen holds. Today the only option is to read the radio, and that overwrites the grid and the option fields, so any edits the user has not yet written are lost. Users want a menu command that reads the radio and reports each channel field and option that differs from the table, or says that they match. The grid and options must stay exactly as the user left them.

Today rbtnClick starts the main read, and MainReadDataAnswer decodes every channel block straight into xg. The settings block goes into Options() and then setOptions, and the read ends with "   Read Succeed!". I want a verify that runs the same transfer but sends it somewhere else. I'll split rbtnClick so that the actual read lives in a startMainRead. rbtnClick then clears any pending verification before calling it. The answer handler picks the target table and option texts by whether a verification object exists. I prefer this to snapshotting the grid and restoring it afterwards, because restoring would cause flicker and could clobber edits. The expected side should be what a read of the written table would show, probably computed through TextsAfterWriting, so that a value that merely normalises does not count as a difference. The settings branch compares the two sides and reports either a match message or the differences with a count and the right plural.

There are some edge cases. Retry in TForm3 must call startMainRead, not rbtnClick, or it would silently drop the verify. endOfMainTransfer has to clear the verification so that a cancel doesn't leak into the next read. My test reads first, then edits a TX Freq cell and the TOT combo and verifies. It checks the exact message with both differences, that the grid and combo keep the edits, that rbtn is enabled and the port is closed, and that a plain read afterwards still fills the grid.